The edit-in-place tests cover only files the mount already holds whole, and check that editing them fetches nothing. They say nothing about a file of which only a part has been read. An append or a write into the middle of such a file should fetch just the bytes the mount lacks, never a byte twice, and the drive should end up with the edited file and every other byte unchanged. I want that behaviour pinned by a test, so that a regression that refetches the whole file, or that corrupts the untouched bytes, shows up.

The fixture already knows how to write the test files, mount them and describe each edit by a name, a file, a `make` action and an `expected` transform of the original bytes. The one existing test reads every file whole, then points the host at a `CountingProxy` in front of the service. It does this by rewriting the port in the runtime config and polling `host.log` until "new extension instance" appears. It then checks that each edit costs less than a mebibyte from the service. The config rewrite and the wait sit inline in that test. A second test needs exactly the same step, so I move it into a fixture method, `reachThrough`. Because the method ends in `ASSERT_TRUE`, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test.

The new test writes the files and mounts, but does not read them whole. Instead, for each edit, it opens the mounted file unbuffered, seeks to 2 MiB and reads 4096 bytes, which it checks against `countingBytes`. I use `QIODevice::Unbuffered` so that Qt does not read past what I ask for. Whatever the host fetches for that read is measured through the relay and kept as `held`. I then assert that `held` is under half the file size. If the host had fetched everything anyway, the later bound would not show whether the edit refetches.

After the edit runs, the bound is that the total from the service since before the read stays under `fileSize + held / 2`. The part already held plus the rest adds up to one file's worth. The service's replies about the upload should be far smaller than `held`. If the held range were fetched a second time, the total would probably exceed the bound by about `held / 2`. I check the edited content both on the remote and through the mount, because the rest is stitched together from two sources and an off-by-one at the boundary of the held range would corrupt the result.

There are a few edge cases. The read offset has to fall inside the file for every edit's file. The bound depends on `held` being nonzero and larger than the upload chatter. If the host fetched very little for a 4 KiB read, `held / 2` could be smaller than the upload replies and the test would fail spuriously. So the assumption that the host fetches some sizable chunk around the read is worth keeping an eye on. Every edit counts from its own `before`, so the edits do not bleed into each other.

Something else needs a look first. Running several files in a row through the relay opens new connections while others are live. In the relay's loop, a connection accepted before the pairs are walked has no entry in the poll set it is checked against. A blocking read on it can stall every relayed connection. Accepting after the walk, so a new pair is first polled on the next round, should avoid this. That stall might also be what keeps the host read test that checks changes behind the mount disabled, so I want to try enabling it once the relay is fixed.

The test should pin down that a partly read file is completed with no duplicated download, and that the result is byte-exact on both sides. The header comment of the test file should say so alongside the whole-file case.